Exiting the program rewrites scores.ini with whatever high-score table is in memory. If scores.ini was damaged and loaded as the defaults, or was missing, quitting overwrites it or creates it. Exit should leave scores.ini untouched. Only a new high score should write it.

Right now MainForm::unload saves three things with the same saveFailed reporting: the settings, the high scores through m_parts.scores.SaveHighScores(m_parts.highScores.table()), and the ban list. The trouble is the scores save. When scores.ini has one bad line, the table falls back to the defaults, and unload then writes those defaults over the user's file. A missing file also comes back into existence on exit. The scores already get written when a new entry is made in HighScores, so the unload save adds nothing except this harm. I'll drop it instead of trying to track whether the table changed or loaded cleanly. A comment in unload will say why scores.ini is left out.

Other code has to follow. kHighScoresNotSaved may have no users once the save is gone, and that needs checking. The header comments and the signal and shutdown tests need updating. The failure reports go down to two entries, settings and ban list. Tests should check that scores.ini is absent after exit when it was never there. They should also check that it stays byte for byte across a start and an exit whether it is missing, empty, damaged or valid, and that a new high score writes the whole table over it.